The number fields in the satellite names editor misbehave when a program has filled them with padded text. A field holding blanks from a fixed-width column refuses every key, so the user cannot type into it. A field left blank, which means "no value", is filled with a number (probably the range's minimum) when the user leaves it or presses Escape. Typing should be blocked only by the key itself, not by blanks already in the field. A blank field should stay blank. Escape or a refused entry should bring back exactly what the field showed before.

Today `keyPressEvent` joins the text before the cursor or selection, the key, and the text after it into one candidate. It then asks `IsWellFormed` about the whole string. That check accepts only ASCII digits, the separator and a leading sign, so a single space anywhere fails it. When a program has put "     " or " -1.0" in the field, every key is dropped even though the key is fine. On the restore side, `focusInEvent` saves `Value()` as a double in `restoreValue_`. A blank field has no number. `focusOutEvent` then finds that `TextInRange` fails on blank text, and `RefuseText` calls `SetValue(restoreValue_)`. So the user sees a number appear in a column they never filled. Judging by the existing test where "-" with Min 1 reads as 1.0, that number is probably the minimum. Escape and `hideEvent` take the same path.

For typing, I want a check that judges only the key at the spot where it lands. A separator is allowed when `digits_` is above zero and no separator sits elsewhere. A '-' is allowed only when `min_` is negative, there is no other '-', and nothing comes before the cursor. Any other key must be an ASCII digit. After that, I still cap the number of characters after the separator at `digits_`. That keeps the decimals limit without failing on blanks that were already there. I'll put this in a `KeyFits(before, key, after)` method. Only single-character keys reach it; anything else is dropped. The existing "-" to "-0" handling stays where it is. I'll also pull the digit test into a small `IsAsciiDigit` helper and use it in `IsWellFormed`, replacing the `isDigit() && unicode() < 128` pair.

I could instead trim the text before calling `IsWellFormed`. That would be wrong, because the test would no longer match what actually ends up in the field, and it gets awkward when the cursor is inside the padding. `IsWellFormed` stays the rule for pastes and drops, where the whole incoming text really should be a number. Its header comment needs to say that now.

For restoring, I will keep text rather than a double. On focus gain, `restoreText_` becomes empty if the field is blank, and `Formatted(Value())` otherwise. `RefuseText` and Escape then put back that text with `setText`. On focus loss, a blank field (whitespace only, via a new `IsBlank`) is cleared and left alone, with no range check and no message. `hideEvent` also skips refusing a blank field. The comments in the header and at the top of the class need updating to say that the restore now puts back text and that blank means no value.

Some edge cases need care. The '-' rule requires that nothing precedes the cursor, so a sign cannot be typed after leading blanks. That seems acceptable. With `digits_` at zero, no separator is ever accepted. A selection that covers the existing separator frees one up, because `others` excludes the selected text. Popup focus loss still returns early, before the blank handling.

The test should set Min to a negative value and set the text to five blanks. Typing "4" should leave "     4". Setting " -1.0", pressing Backspace and typing "5" should give " -1.5". Then setting blanks, focusing and leaving should leave the text empty. None of these steps should produce a message.